The shutdown test for quitting via 終了 stands in a generic QWidget for the tool windows. It never opens the real "到達高度の概算" and "到達高度の測定" windows from the menu. So it cannot tell us whether those windows, once hidden by their 閉じる button, are really destroyed when the program exits. The test should exercise the real windows, opened the way a user opens them, and confirm both are gone after quitting.

Right now the test builds a bare top-level QWidget with WA_DeleteOnClose, shows it and then hides it. It checks through a QPointer that the widget is deleted after 終了 is triggered and deferred deletes are flushed. That only shows a generic window with that attribute is cleaned up. It does not tell me whether the real tool windows are created with the same attribute, or whether hiding them leaves them alive past shutdown. I want to drive the real path instead. I'll trigger the "到達高度の概算" and "到達高度の測定" actions found on MainWindow, then walk QApplication::topLevelWidgets() and qobject_cast each one to RoughEstimate or Measurement. Each match gets stored in a QPointer and hidden, the way its 閉じる hides it. To use those types I need to include the windows/measurement.h and windows/roughestimate.h headers.

Edge cases: if an action's object name differs, findChild returns null and the trigger call would crash. A window that is not top-level would also go unfound. To make a wrong lookup fail loudly rather than pass quietly, I'll assert that exactly two tools were collected. After flushing DeferredDelete, every stored pointer must be null. The existing checks stay as they are: the About dialog must be gone, and no top-level window may remain visible. If a tool survives, the production window setup probably needs a look, not the test.